Device-change notices should reach the headless host without it depending on file descriptors and poll(). Today every notice subscription must hand out a descriptor, and the host builds a pump around an eventfd and poll(). If the eventfd cannot be created, no pump starts, no error is reported, and arrivals and removals are silently ignored. Subscriptions that are not descriptor-backed, such as the simulated bus, also have to fake one. The host should be woken directly whenever notices are waiting, should still shut down promptly, and should need no descriptor plumbing of its own.

On the path that does not use the manual clock, Start creates stopFd_ with eventfd and only starts the pump thread if that succeeds. Pump polls stopFd_ together with notices->Fd() and returns on EINTR-free poll errors or on POLLERR or POLLNVAL. On POLLIN it calls Dispatch under connectMutex_. Stop writes to the eventfd, joins the thread and closes the descriptor. The subscription interface is dropping Fd(). Receivers instead get an OnNoticesWaiting call when something is queued, so the host needs a different way to sleep and wake.

The pump is a thread inside the same process, so a mutex and condition variable are enough. I'm replacing stopFd_ with wakeMutex_, wake_, and two flags, noticesWaiting_ and stopping_, both guarded by wakeMutex_. OnNoticesWaiting and Stop each set their flag under the lock and then notify. Pump waits on the predicate, returns if stopping_, and otherwise clears noticesWaiting_. It releases wakeMutex_ before taking connectMutex_ and calling Dispatch. That order matters because the simulated bus calls OnNoticesWaiting while holding its state lock, and Dispatch takes that same lock. So OnNoticesWaiting must touch only wakeMutex_. Keeping an eventfd, as Bridge still does, would make sense only if an outside loop needed to poll it, and here nothing does. The predicate covers spurious wake-ups and notices queued before the pump reaches its wait, because the flag just stays set. Several wake-ups collapse into one flag, but Dispatch drains the whole queue, so nothing is lost. A wake-up that lands during a dispatch causes one extra, possibly empty, pass. When both flags are set, stopping_ wins, so pending notices are dropped at shutdown.

The header also needs the new members and the OnNoticesWaiting override. Tests should check three things: a plug or unplug on the simulated bus leads to a reconnect through the pump, Stop returns promptly when nothing is pending, and Stop still returns if it races a notice.